The headless replay runner can only drive the real game. Resetting between runs rebuilds that game's own globals, so the runner will not link with any other program. Examples should be able to run through the same scripted-key, frame-capturing runner with their own hooks. Runs that start the game more than once in one process must still begin from fresh state.

Right now ResetProgram recreates the headless machine, the Corvane engine object and the Debug log. It then also reconstructs the game's background, alien and world and zeroes animCounter and escapePressed. To do that, the runner's source includes "game/game.h", which ties it to the one game. Any example linked against the runner would fail to link, or would carry the game's globals with it. The engine-level reset is generic. The game-level reset is not, so it has to come from whoever links the runner.

I'll add a resetGame callback to Options next to setUp, and give ResetProgram an optional function parameter that defaults to nullptr. Run passes options.resetGame through, and ResetProgram calls it after the engine reset only if it is set. I'll then drop the game include. A single-run caller such as an example needs nothing extra. The whole-frame tests and the benchmark run the game more than once, so they now have to pass a lambda that does the old resets, and those callers still need a look. A test should run the game twice with resetGame set and get identical frames. It should also build an example that links the runner without the game.